When a download is refused because it exceeds the largest allowed image, the message often says only "The file is larger than the largest image (N bytes)". That happens even when the server did send a Content-Length. The message should name the size the server announced whenever the response carried one. Technicians can then see how far over the limit the file is.

BodySink::too_large_text takes an announced size. When that size is non-negative, the message reads "The server announced X bytes, more than the largest image (N bytes)". Otherwise it falls back to the vaguer wording. The announced value probably comes from what libcurl reports as the content length. When libcurl refuses the size itself, it does not report that length, so we land on the fallback even though the header was right there. The fix is to remember the Content-Length value myself in on_header, in a new header_length field on the sink. too_large_text then uses it when the announced value is negative. Asking libcurl again would not help, because it is libcurl's refusal that hides the number.

There are some edge cases. Header names are case-insensitive, so I compare the "content-length:" prefix after lowercasing the incoming characters. I only accept a line longer than the prefix. I parse the value with strtoll, which skips the leading whitespace. I keep the result only if digits were consumed and the value is non-negative. Redirects matter too: each new status line resets header_length to -1, so a length from an earlier hop does not leak into the final answer. This needs <algorithm> and <cctype>.

A test should check that an oversized response with a Content-Length, refused by libcurl, produces the "server announced" wording with the header's number. A redirect chain where only the first hop has a length should still fall back. A header in mixed case should be picked up.